On Linux, a few windows that ask for the old "MS Sans Serif" font come out in whatever sans-serif face fontconfig picks first. Their metrics differ from the Windows layout, so text can overflow or misalign. These windows should look like the ones that use Arial.

Today main builds the QApplication, installs the French Qt translation and sets up the program, but it never says how font families should be matched. Fontconfig already maps Arial and Courier New to their metric-compatible Liberation twins, so windows using those fonts keep their layout. "MS Sans Serif" is not in fontconfig's alias tables, though. It falls to the generic sans fallback, which is often DejaVu Sans or similar and has wider glyphs, so labels sized for the Windows font can clip.

The lightest fix is one process-wide substitution, QFont::insertSubstitution from "MS Sans Serif" to "Liberation Sans", placed early in main before any window is built. That is the same face Arial already resolves to. I prefer this to editing each window's font, because those windows keep their original family names, and it needs no system fontconfig file. If Liberation Sans is not installed, Qt probably falls back to its usual matching, so the result is no worse than now. To check the change, I need to confirm that a font made with family "MS Sans Serif" resolves, through QFontInfo, to Liberation Sans when that font is present.